Writing JSON strings costs more than it should in two common cases. Short strings of fewer than eight bytes, which covers most object keys, take a slow path. Longer strings with no escapes still finish their last few bytes (the length modulo eight) more slowly than the rest. Since keys and short values dominate many documents, this shows up in serialization throughput. I want both cases handled as fast as the eight-byte bulk, with output identical to today's escaping rules at every length. That includes quotes, backslashes, newlines and other controls, and bytes such as 0x7f and UTF-8 lead bytes, which must pass through unchanged.

Today `put_json_string` reserves room for the text plus 16 bytes and writes the opening quote. For text under eight bytes it memcpys a variable number of bytes into a word prefilled with 'a', runs `escape_mask` on that word, and copies eight bytes out if it is clean. That costs two things. The memcpy has a runtime length, so it is not a single move. Its narrow stores are then immediately read back as a 64-bit word, which stalls store-to-load forwarding. For longer text, the bulk loop checks eight bytes at a time and breaks to the escaping code on the first flagged byte. The leftover bytes after the last full word probably go through the slower byte-wise path even when none needs escaping; I should confirm that against the rest of the function.

For short text I'll use two overlapping fixed-width loads: four and four for lengths 4–7, two and two for lengths 2–3, and a single `escape_table` lookup for length 1. Each half gets padded into a 64-bit word with 'a' in the upper bytes and checked, then stored with two overlapping stores. Every access has a constant width, and nothing written narrow is read back wide. A spurious borrow from a flagged byte can only reach the padding above it. In that case I reject the word anyway and fall back to the general loop, so false flags cost nothing. Zero length returns clean. Small `load`/`store` helpers over memcpy keep these accesses readable and aliasing-correct, and the existing loop can use them too.

For text of eight bytes or more, I'll first run a clean-only loop. If it ends with one to seven bytes left without having hit an escape, I reread the final eight bytes of the input, overlapping what was already checked. If that word is clean, I store it at `o + rest - 8` and finish. The store rewrites bytes already written with the same values, and because at least one full word was copied, it never reaches back before the quote. The subtle point is `escape_mask`'s borrow. Since the bytes before `p` are known clean, no borrow can carry into the new bytes, so the mask is trustworthy for them. If the loop broke on an escape, at least eight bytes remain, so the tail step is skipped and the general loop takes over. Inside that general loop I can store the word before testing the mask, which drops a duplicated copy. The room reserved by `ensure` already covers every one of these stores.

I considered simply zero-padding the short case or keeping a byte loop for tails. Both keep either the variable-length copy or per-byte branching, which is exactly what is slow.

The test should compare against a byte-at-a-time reference for every length from 0 to 20. It should place each special character at every position, plus a case with no special character. Alongside quote, backslash, newline and controls, the specials must include 0x7f and 0xc3 to prove that high bytes are not flagged. Each case longer than three bytes should also be run with a second control byte at the last position, so that the overlapping edges and the interaction of two escapes both get exercised.